When writing a render result to the host fails, the renderer should stop at once, before it looks up or renders any further font in the same request. The existing test only checks the exit code, so it cannot tell whether the process goes on to resolve the remaining fonts after a failed write. Work done after the host has gone is wasted, and it could touch system fonts for no reason.

The test FailedRenderWriteEndsTheProcessButOtherWritesDoNot feeds a fake backend where every write fails. It sends a Ping, a Measure for font "a", a Render for fonts "a" and "b", then another Ping, and it checks only that the exit code is kExitRenderWriteFailed. The render path probably handles the font ids of a request one after another, writing a result for each. Nothing pins down that a failed write for "a" ends the loop before "b" is resolved. The request's fonts are also never registered, so the lookup path may not even run.

I'll register "a" and "b" with distinct family names, FamA and FamB, through a RegisterFonts frame. Then I'll read the family-name lookups recorded on the fake system font collection's propertyCalls. FamA must appear and FamB must not. FamA can also be looked up by the Measure request, so its presence shows only that lookups are recorded. The absence of FamB is the real assertion. The render loop itself still needs a look to make sure it returns as soon as the write fails, not after the loop over fonts finishes.